When a server's Content-Disposition gives a file name that includes directories, control characters, or is just "." or "..", we quietly cut it down to a bare final name part. Nothing downstream learns that this happened or what the server actually sent. The response check should carry the server's file name and a flag saying it had to be reduced, so that callers can report or react to it.

Today DispositionFileName pulls the filename value out, handling both quoted and unquoted forms. It strips everything up to the last slash and drops control characters. If the result is "." or "..", it returns an empty string right away. KindFromDisposition then only keeps the group and extension derived from that name, so the name itself and any sign of tampering are lost before CheckResponse builds its verdict. I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers keep compiling. I'll set it false up front, so the "no filename" path reports false. After unquoting and trimming, I keep the raw view and compare the final name against it. For the dot names I clear the name instead of returning early, so the comparison still runs and ".." reports reduced=true.

CVQContentKind gains fileName and nameReduced. KindFromDisposition fills both, and CheckResponse copies them into the verdict as nameReduced and serverFileName. Tests should pin the flag per case: plain and quoted names are false, and so is "inline". Paths with either slash kind are true, as are names with control characters and "..". The test also needs to seed the flag to the opposite value to prove it is always written.